The shared walk test fixture leaves state behind between runs. Reset() does not clear context.counts, so tests that loop over cases have to clear the counts themselves. The swap helper records whether its swap happened in a fixture member that is never reset. Each test also probes for folder-link support on its own. The fixture should start each case clean and offer one place to ask whether links are available.

Reset() clears both trees, the injected fault, the report and the pass flags, but not context.counts. The versions test calls it in a loop and then has to zero the counts by hand. I'll clear counts inside Reset() and drop that manual line. SwapBefore keeps a `swapped` bool on the fixture, and the lambda captures `this` to flip it. Nothing resets that flag, so a second SwapBefore in the same test, or one after Reset(), would never swap. Keeping the flag inside the lambda as a mutable init-capture ties it to each installed hook. Then `this` no longer needs capturing and the member can go, along with the comment promise that `swapped` reports back. I should check that no test reads the fixture member before removing it.

Several tests repeat the same probe, MakeFolderLink into temp.path()/"probe", before calling GTEST_SKIP. A MakesLinks() helper on the fixture gives one answer, and the mirror-clean swap test can use it. The probe link is made from src, which exists after construction, so the call is valid. Tests should confirm that looped cases start with zero counts and that a swap fires once per hook installed.